When a piece of equipment is deleted, rows that modules keep for that equipment stay behind in their own tables. Clearing all data leaves them too. Deleting equipment, and clearing everything, should also remove those module rows, so that no orphaned rows refer to equipment that no longer exists.

TEquipmentSet::DeleteCurrent opens a transaction and clears the equipment's eqi tables and its accountable tables. Only then does it call DeleteById on the equipments table and commit. Modules that keep their own rows per equipment are not covered, so those rows stay behind after the delete. I'm adding a call to EquipmentRows::DeleteOf(Db(), id) just before DeleteById. It has to come before the equipment row goes, because these rows refer to the equipment, and it runs in the same transaction: if it throws, nothing gets committed.

TClearData::Clear needs the same treatment for Scope::All, so it calls EquipmentRows::DeleteAll first. The eqifilelink delete currently sits inside the statement loop, so it moves out after the loop, and its table is added to the audit list. It still needs a look whether the audit list should also name the module tables. A test should check that deleting one equipment removes its module rows and leaves other equipment's rows alone.